The direct filter has an entry for input known to be finite, which runs the state-variable types with the left and right channels side by side. Nothing checks that it matches the ordinary real-valued block processing. It must give exactly the same samples for every filter type, including when the cutoff and resonance change from block to block, when block lengths are uneven, and when the input is close to overflowing or sits in the denormal range. Without such a check, a small numeric drift between the two paths could go unnoticed and make output depend on which entry is used.

The filter's tests cover behaviour such as comb buffers being registered with and released from the memory tracker. No test ties the finite-input entry to blockprocessReal. That entry pairs the channels, so its arithmetic is ordered differently from the per-channel path, and this is exactly where rounding, overflow or denormal handling can quietly diverge. The rest of the work has the same aim: baseline and AVX forms of the amp and reverb must give identical samples. The contract here is the same, bit-identity rather than closeness.

I will drive two filters in lockstep for types 0 to 4. Each is prepared with the same values and fed the same noise, 20000 samples with a per-type seed. In one stretch, samples 5000 to 5399, the left channel is scaled by 3e38 to push it near overflow and the right by 1e-38 to put it in the denormal range. The run is cut into blocks that cycle through 1, 32, 7, 100, 3, 256 and 33 samples. Before each block both filters are clocked with a cutoff and resonance that change per block. Every fifth block gets a cutoff in the thousands; the others get a small value from 0 to 1. This way the coefficients glide and jump across short and long blocks alike. One filter runs blockprocessReal and the other the finite entry.

I compare the whole left and right buffers with memcmp rather than per-sample float equality. Any NaN or infinity from the huge stretch must match in its bits, and a signed zero must match too, but float comparison would fail on NaN and pass on -0 against +0. The type is streamed into the failure message so that a mismatch names the type. This needs <cstring>.